The "verificar inconsistências" report on numbering ranges has two problems. Each line prints the model code with its field padding, so it reads "Modelo 01   , Série 1". The report window also opens at a default size that is narrower than its lines, so users have to scroll sideways to read each finding. Sometimes it opens partly outside the MDI area.

The lines should read "Modelo 01, Série 1". The window should open wide enough for its longest line, as far as the MDI frame allows, and sit wholly inside that frame.

Today VerificaInconsistencias turns each finding from numbering::findInconsistencies into a line with qs(f.line) and puts the joined lines into Memo1. It then adds the window to the MDI area and shows it at whatever size and position the area gives it. The model code keeps its field's trailing blanks, so a run of spaces comes right before the comma. I could trim the code where the finding text is built. But I'd rather not change what the numbering layer returns, since other code may depend on that text. So I clean up the display copy instead, replacing one or more spaces followed by a comma with a bare comma using a static QRegularExpression. That also covers any other padded field in the same spot.

For the size, I measure every line with the memo's fontMetrics().horizontalAdvance. I add 80 for the scroll bar and frame, and clamp the width between 480 and the MDI viewport width minus 20. I keep a floor of 480 even when the viewport is smaller, so std::clamp never gets a high bound below its low bound. The height is 360, clamped the same way between 200 and the viewport height minus 20. Once the window is shown, I pull its position left and up so it fits inside the viewport, never going below 0 on either axis.

The test should expect the report text with "Modelo 01," and no padding. It should also check that Memo1's viewport is at least as wide as the first line, or as the MDI viewport width minus 120, whichever is smaller.